A whole-data backup is packed while the taxpayer manager may have the data open and writing. This can produce an inconsistent archive. A backup should be refused, with a box saying why, while the manager uses the data. A manager should not start while a backup packs.

Today BackupDataTo just calls BackupFolderTo on T_Global::GetDataRoot(), and the SysForm backup does the same. Nothing coordinates with the data root's lock. The manager already takes that lock shared through ManagerStartRefusal, and a restore takes it alone. So a backup could zip files that the manager is changing underneath it. The fix is for the backup to take the data root's lock alone while it packs. I'll wrap that in a hold object and keep its header comment in step.

If I reused only the data-root lock, a refused manager couldn't tell a backup from a restore. So a separate "backup" mark lock is taken first and released last. ManagerStartRefusal then probes the holder. Because holders can let go between the failed Take and the question, it retries, up to a bounded number of attempts, before saying "restoring". A missing data root means nothing is held, and the backup fails on its own. Tests should pin that a backup beside a running manager is refused before anything is written.